When a restore from a .tsm file is refused because the file has a format error, the user sees two messages: the format error, which names the file, and then a generic "restore failed" message (254). One message should be enough. The generic failure message should appear only when no format error has already been shown, for example when the file does not exist.

Today, restoring from a bad file logs the open dialog, then "format error", then "message 254". So the generic failure dialog stacks on top of the format-error dialog even though the format error already says which file went wrong. I want the restore path to skip the generic message whenever the loader has already reported a format error. The generic message still has a job. A path that does not exist gives no format error, so the user needs to hear that the restore failed. This probably means the format-error report and the final failure report must know about each other, rather than both firing whenever the load returns non-success.

The test should pin down both cases. First, in the refused-file flow, the log holds only the dialog line and "format error", no keyboard requests go out, and the edit image still shows the key disabled. Second, calling restoreFromPath on a missing.tsm in the documents folder does not return 1 and logs exactly "message 254". The nearby macro-name changes in other files are separate and do not touch this flow.